Today the journal search, the recent-activity list and the ADIF exports (full and new) can only be reached through the window. For scripting and for checking results without the GUI, I want them as command-line one-shots, next to --grid, --places and --update-cty: --journal TEXT, --recent and --export-adif [--new]. The read-only ones should also work while the program is open. The export must refuse to run alongside a running instance, because that instance holds the export counter in memory and the two would conflict.

At present main dispatches Grid and Places to RunPlacesQuery before it builds Switches or takes the single-instance lock. So those queries run beside a live program. UpdateCty is handled later and bails out with a message when the lock isn't acquired. The new one-shot kinds exist in the enum, and FindOneShotCommand recognises them. What main still lacks is routing for them.

Journal and Recent only read the viewer folder's journal copy. The one write is --recent's RecentList.txt, which is its own output and is written whole in one step, as the menu entry does it. So I route both to RunJournalQuery early, alongside the places queries, without touching the lock. That function takes ostreams rather than FILE*, so main passes std::cout and std::cerr, which needs <iostream>.

ExportAdif is different. It writes the export files and the VantrelerExportADIFileCount counter, and a running program keeps that counter in memory. So it goes after the lock, following the UpdateCty pattern. When the lock isn't acquired, it prints a message to stderr pointing the user at the File menu's "Full ADIF export" and "New ADIF export" entries, and returns 1. Once the lock is held, I build an IniSettingsStore on DefaultSettingsFile(), with notes going to stderr. I pass in std::chrono::system_clock::now() as the time, so tests can inject a fixed time instead.

The tests should pin down four things. First, --journal and --recent succeed while another instance holds the lock. Second, a missing all.txt gives status 1. Third, a bare --journal is a usage error with status 2. Fourth, --recent prints the path and writes CR LF lines. The export also needs a check that it refuses while the lock is held.